When the desktop sign-in session file is not an ordinary file of sensible size, every session command fails or hangs at every start. A symlink, a FIFO, a device, a folder or a huge file at that path can cause this, and the user cannot recover without hand-editing the app's data directory. The app should move such a file aside, log where it went, and start as if no session were stored. Genuine read errors, such as permission denied, should still be reported.

Today `read_session_file` calls `read_file_if_present`. That function follows links and reads any kind of file to its end. A FIFO there can block forever, and a folder or device fails the same way on every run. The shared reader now offers `read_state_file`, which opens the file without following links and without blocking. It reports Nothing, Text, or Unusable with a reason, or it fails with the system's text for errors where the file may be fine. The import-sources and export-state loaders are moving to it, so the session loader should follow the same pattern.

I'll read with a cap of `max_session_file_bytes`, declared in the header at 1 MiB. On Unusable, I call `set_aside_unreadable` and log the new location to stderr, passing the path through `to_valid_utf8` so an odd path doesn't produce bad output. Then I return an empty optional. If setting the file aside fails, I fail and include both reasons. Nothing still returns empty. Tests should cover several cases. A FIFO, a symlink, a directory and an oversized file should each be moved aside and give no session. A permission failure should still fail. A valid file should still load.